Each control now only names its kind of peer, and something generic builds it, so a check list box cannot reach list-specific peer operations directly. I want the check list box to create and own a peer of its own type, and to tear it down cleanly without the peer outliving the entries it reads.

Today TCheckListBox overrides PeerType() to return PeerKind::CheckListBox and leaves creating the peer to the base. Whatever comes back is only a generic peer, so pushing entries and ticks needs a cast or a detour. It also declares its own destructor, probably to release the peer before items_ goes away. The other controls are moving to overriding MakePeer(system, parent), which builds the peer and returns a reference to it. I do the same here and keep it in a std::unique_ptr to the list-specific interface, IListPeer.

Member order then carries the teardown the destructor probably handled. peer_ goes after items_, so it is destroyed first, and the list peer never reads entries that are already gone. With that the explicit destructor can be dropped, and a comment records why the order matters. MakePeer and ApplyToPeer in the source file still need writing against the new interface. TComboBox's TextKeepingItems no longer passes the box to TListControlItems, so the items probably stop talking to a control on their own. I need to check that the check list box itself sends changes to its entries on to peer_, and that it does nothing while peer_ is null. A test should destroy a check list box that has entries and a live peer, and check that toggling a tick with a click or Space reaches the peer.